Two consoles started in the same folder share one settings file. A command of one program writes its dialog's answers, and then reads them back. Before that read, the other program can rewrite the file: its Load dialog opens with OK=0, or it saves its own file name and range. The command then loads the wrong file, or refuses because OK reads 0. While a command runs, it should act on what its own dialog answered. The file should still be written at once, so the next start offers the latest answers.

Today every read of a settings file goes straight to the file, and every write is a `Rewrite` that applies a change function to its lines. `IniWriteWatch` only collects failures: nested watches share one `IniWriteFailure`, and `ReportWriteFailure(int error)` tells them of a failed write by errno. Nothing ties a read to what this process wrote. So a write from another process, landing between this program's write and its read, decides what the command acts on.

Locking the file would not help, because the gap spans a dialog and a load, not one write. Caching a snapshot of the whole file would hide everything the other program writes, in every section. Instead, each change that is written successfully while a watch on that path lives gets remembered, and each read replays those changes in order over the lines it reads fresh. Keys this program never touched still come from the file. Nested watches must share one list, the outermost's, so the constructor looks for a live watch on the same native path and takes its `written_`. It makes a new list only when there is none. The list stops mattering when the last watch on the path goes away, and reads are plain again.

While I am in the write path, I also want `RewriteFile` to fill in a text reason through a `refusal` parameter when it refuses, and `ReportWriteFailure` to pass that reason on to the watches. That way the box can say why a write failed. Tests should fork a second program that writes between the write and the read, and should check both things: the command sees its own keys, and the file afterwards holds the other program's answers.